The cell menu lets a user pick "lock" on a cell that is already locked, or "unlock" on a cell that is not locked. The program only answers afterwards with a message box saying the step is not needed. Only the action that fits the current cell should be available, so users are not offered choices that can only be refused.

BindLockItem already records which of actionCellLock and actionCellUnlock applies to the current cell, and it copies that action's text onto mnuLockCell. It leaves both actions enabled. So a user can still trigger the one that does not apply, and the execute handlers then refuse it with a message, for example "该单元格已经被锁定，不必再次锁定。". I'll make BindLockItem also enable only the bound action and disable the other. That keeps the state in one place, where the lock item is already chosen. I'll keep the message checks inside actionCellLockExecute and actionCellUnlockExecute as a guard, because other paths may still call them directly.

The lock tests currently reach those refusal messages by calling trigger() on the action. A disabled QAction does not fire on trigger(), so those calls would stop producing the expected dialogs. The tests need to call actionCellLockExecute(nullptr) and actionCellUnlockExecute(nullptr) directly to keep covering the guards. The test should also pin down that actionCellLock is disabled right after a lock. The case that unlocks a company cell bound through the settings file also goes through the execute handler now. It should still show the text read from the settings.